Our message boxes show whatever text they are handed. When an engine hands back an English message, or a database driver or library passes up its own error words, a Korean-speaking user sees a bare foreign sentence. Nothing tells them that their work stopped or what failed. Every Termwise message box should show engine texts in Korean. Any message with no Korean in it at all should appear under a short Korean line saying the work did not finish because of the error below. Tests also need to see the exact text the box would display.

Today CQrMessageBox::Show and Choose pass the caller's text straight into the QMessageBox constructor. The only processing is setting the text format to plain text. So an English engine message or a raw driver error reaches the user as it came. Engine English already has a Korean mapping in WindowWording::Korean, so I route the text through that first. What is left with no Hangul after mapping is probably foreign wording from a driver or library. That text gets a fixed Korean lead line and a blank line before it.

I put this in one static, Shown, instead of changing each caller. That way Show and Choose both use it, and a test can render exactly what the box would show. The new register-dialog test draws a screenshot from Shown(ui.LastMessage()). The hook path still receives the raw text, so existing assertions against message constants stay valid.

I decide "Korean" by scanning the mapped text for any character in the Hangul syllable range 0xAC00–0xD7A3 or the compatibility jamo range 0x3131–0x318E. One Hangul character is enough to leave the text alone, because mixed messages such as "약어 cust은(는)…" are already ours. Empty or whitespace-only text gets no prefix, so an empty box does not gain an orphan error line. The lead text lives in the header as kForeignError so tests can refer to it. A test should pin down that a Korean message passes through unchanged, that a pure-English driver error gains the prefix, and that empty text stays empty.